MathML pasted from equation editors often comes wrapped in layout elements such as mstyle, mpadded or menclose, or inside a semantics element that carries TeX or XML annotations. Today any element the converter does not recognise is dropped along with everything inside it. A fraction wrapped in mstyle therefore vanishes from the converted text. Unrecognised wrappers should let their content through. A semantics element should yield only its presentation content and ignore its annotations.

At the moment convertStartedElement puts ElementKind::Unknown in the same case as Skipped and calls skipCurrentElement, so every element missing from ElementNames loses its whole subtree. The comment above the enum says the same, and the IgnoredContent case pins that mstyle-wrapped z disappears. That is the bug. Editors routinely emit mstyle displaystyle, mpadded and menclose around real math, so users lose fractions and identifiers. I could add each wrapper to ElementNames as Row, but the list of presentational wrappers is open-ended. Treating every unknown element as a row, and reading its children via readChildren, is more robust. The elements that really must hide content, namely mtext, mphantom, mspace and template, are already listed as Skipped, so they keep being dropped.

Semantics needs its own handling. Read as a row, it would concatenate its annotation-xml children. So I add a Semantics kind that calls readFixedChildren with a count of 1 and returns children[0]. This probably skips the remaining annotations the same way extra children of mfrac are handled, which I should confirm. An empty semantics element should give an empty string. I also need to update the enum comments and the IgnoredContent expectation to "5z". Tests should cover wrappers inside a row, wrappers used as script operands (msup over mstyle and mpadded), semantics with both annotation kinds, and a wrapped fraction in mixed text to check the length prefix.